When the dictionary finds nothing for the current language and offers setup, the user agrees and confirms the dialog. If the dictionary records stay as they were, the language does not switch to one the dictionaries serve. The user is left stuck on a language with no dictionary. A confirmed setup from that prompt should switch to a served language.

Today SetupFollowedByItsLanguage records DictFilesFingerprint before running the setup. If the fingerprint is unchanged afterwards, it returns without touching the language. That is right when the user opens setup from the menu and changes nothing: their chosen language should stay. It is wrong when CListCreatorModel::OfferDictionarySetup is the caller. That path runs because the current language has no dictionary, so confirming setup without editing records still leaves the user without one. The wrapper cannot tell these two callers apart, and RunDictionarySetup carries no context for it.

I could thread a flag through RunDictionarySetup and the runner signature, but that touches every caller. Instead I'll add an RAII marker, CSetupForMissingDictionary, declared in this header. It counts live instances, so nesting works, and exposes a static Active(). OfferDictionarySetup holds one around the call, which means that file needs to include this header. The wrapper reads Active() before running the setup. It also needs the setup's confirmation result, so the runner returns a bool, and the wrapper returns confirmed on every path. The runner type and other runners probably need updating for that. Tests should pin three cases. From the menu, an unchanged setup leaves the language alone. From the prompt, a confirmed setup posts a served language even with unchanged records. From the prompt, a cancelled setup posts nothing.